The command-line tool can reopen, report, compare, register, publish, check agreement and plan, but it cannot find a worker's body landmarks on a picture or on one frame of a video. Users want this from the command line, written as CSV, for scripting and checking without opening the windows.

The CommandLine struct holds the parsed arguments: a Mode enum with one value per form (Publish, Agreement, Plan, Help, Version, UsageError among them), the inputs list, the database URI and the allRevisions flag. Nothing in it can express a landmark run, and no field can carry a video frame number. I add a Landmarks mode, commented with its form so the enum stays self-documenting, and an int frame field. It defaults to -1, meaning a picture, so the runner can tell a still image from a video frame without a second flag. I use this and not an optional, which keeps the struct's plain style.

The parser also has to change. It needs the --landmarks and --frame options. It must count --landmarks as one more form that cannot be combined with the others. It must reject a negative or non-numeric --frame, and probably --frame given without --landmarks. The help text needs the new form, and runProgram needs a case that calls RunLandmarksCommand. Tests should cover that a picture parses with frame -1 and that a video with --frame N gives frame N. They should also check that --landmarks combined with --plan is a usage error.